When a text editor or the CDMA text editor fails to save, the box it shows holds a long text: the file's folder named in full, the system's own words for the failure, and what became of the files. Save messages are getting longer, for example a new sentence for a record held by another program. On a real screen at a real scale, the box must show all of that text, wrapped over several lines and fully in view, with no scroll bar. It should be at least as wide as the program's usual boxes, and never wider than the screen.

The window-fit tests already check that notices and message boxes stay within the screen at each scale, but nothing covers the box a failed editor save puts up. That text is built from a full path, the system's error string and the outcome sentence, so it can easily run past the width of one line. If the label does not wrap, or the box is sized from one long line, the box spills off the screen, cuts the text mid-line, or gains a scroll bar. Both editors save through NSaveClick and probably share the same box, but I want each checked on its own, since either could lose the wrapping separately.

To get a real failure without touching the disk's permissions, I place an ordinary file where the save's folder should be. The save then fails with "Not a directory", and the path carries a deliberately long folder name containing words like "north door", which makes the label easy to find among the box's children. ModalSeam::reset makes sure the real dialog appears rather than a scripted answer, and whileModal lets me inspect the box while it is open and then reject it.

The assertions follow what "shows its whole text wrapped" means. The box lies within the screen. It is at least the program's narrowest box width, 300, or the available width less 20 when the screen is smaller than that. It is at least three font lines tall. No scroll bar is visible. The label sits inside the box's rect. The label's height is at least its heightForWidth at its actual width, so no line is clipped. That heightForWidth exceeds two lines, so the text really did wrap. cutBy reports nothing cut. A small screen is the edge case the qMin guards against, because there a 300-pixel minimum could push the box off the screen.

Separately, notices on the status bar now behave differently. An unread notice stays first, and later notices are counted in it rather than replacing it. The existing Korean start-notice test switches language and reports startup problems again, expecting the Korean notice to show. Under the new rule the English notice from the first start would stay first. So I call m.dismissNotice() before reporting again, and put a short comment there explaining why.

The box code itself probably needs work to meet this: word wrap on the label, a sensible minimum width, and a height fitted to the wrapped text. I still need to look at how the editors raise the box and whether it goes through the shared reporter. The new record-busy texts, which other tests pin in both languages, are what make this length matter in practice.